When SQLite fails because the database file was opened read-only, for example a write refused on a read-only mount or file, the storage failure is not classified properly. Users get a misleading message when the real cause is a read-only database. The classification should recognise that case and also know which file is involved.

Today `failure` packs the SQLite code, the system code, the message, whether the attempt only read or blocks were being read, whether disk space was refused and whether temporary space was refused into a `platform::DatabaseFailure`. It hands that to `platform::storageFailureOfDatabase`. Nothing tells the classifier that the connection itself is read-only, so a write rejected for that reason probably falls into a generic bucket. The path is also unknown to it, so it can't examine the file or its mount.

I'll add two fields: whether `sqlite3_db_readonly(handle, "main")` returns 1, and the path. The handle can be null, for example when opening fails, so the check has to guard on it and default to false. Asking SQLite directly is more reliable than guessing from the error code or message, because SQLITE_READONLY has several causes. The `DatabaseFailure` struct and `storageFailureOfDatabase` in the platform code both need extending to use these fields. Tests should cover a write on a connection opened read-only, and a failure with a null handle.